Some taxed invoice entries that an earlier build saved have a transaction total of 0. A filter on the total never finds them. When a file is opened, such an entry's total should read as the size of its lines. Split transactions that are not invoice entries keep whatever total they were stored with, including 0.

A split transaction currently keeps whatever `m_total` and `m_totalBusiness` were stored, even when they say nothing about its lines. I want one `TWTransaction` member that sets the total to the sum of the positive line totals in the transaction's own unit. It also sets the home total to the sum of the positive `totalBusiness` values. It does this only when the stored total is 0, there is a line in `m_unit`, and that unit sum is not 0. A nonzero total stays as it is, because an imported row's total is its bank amount and a register split keeps the amount it was split from. Recomputing every split's total would wipe those out. The member returns false when there is no split or unit, or when either sum overflows, and true when it changed the total.

The load sequence calls a business step after bills are loaded, probably limited to invoice entries, so that loose register splits stored with 0 stay at 0. The test covers both cases across several stored totals, including credits.